When a view is hidden behind another view and then brought back from the toolbar or the View menu, the keyboard does not go back to the box the user was typing in. The next keys should land where the user left off. A view the user never typed into should start in its first box. Without this, brought-back views lose the user's place, and typing goes astray.

In the test, the main window loads with the design view focused. Pressing toolbar button 6 opens the upload view, and the user clicks into its server-address box and types "10.". Toolbar button 2 then brings the info view forward, and the keyboard follows it into that view. Next, the upload view is shown again from the menu item mnuView_upData. At that point the keys should go back into txt_severIP. The likely cause is that showing an existing view activates its frame without restoring the widget that last had focus inside it. A fix probably means recording the last focused child of each view and restoring it when the view is shown. A view with nothing recorded falls back to its first box in tab order. The restore should happen wherever a view is surfaced, from both the toolbar and menu paths.

The test pins several things down. After typing "1", the box must read "10.1". No prompt may fire along the way, so switching views must not set off unsaved-data warnings. The main window must also be active before any typing starts.